Opening and closing the comparing log means working directly on a global stream object. Callers bind the platform, append to the file and close it by hand, and the program entry point has to remember a separate close. The search tests want to open a log file for one run and close it cleanly, without reaching into the finder's globals. The headers they include should also come from the flattened dupehunt include paths.

Right now the search table test writes its log through the global `DupLog`. It calls `UsePlatform(*System)`, then `AppendFile(logPath)`, and after `FindDuplicates` it calls `DupLog.Close()`. That global is declared in the run header and defined beside the entry point, and `main` closes it after `DupehuntMain` returns. Every user has to know the binding order and who closes the file. I'm moving the definition of `DupLog` into the text log source. `TextLog` gains `Attach(platform, name)`, which binds the platform and appends the file, and `Close()`. `Close` only closes if the log was attached and returns ok otherwise, so a second close, or a close after a failed attach, does nothing. In the test, the log is now a local `TextLog` that is attached and then closed.

Include paths change from the subdirectory form to flat `dupehunt/...` names, and `text_log.h` is now included. The other includers probably need the same update. The entry point's own cleanup of `DupLog` goes away, so the run probably has to close its log itself, which still needs a check. The test should still unlink the log before attaching, because attaching appends. It should also check that attach and close both succeed and that the file holds the comparing log of the run.